Two gaps in the token layer's public header need closing.

First, when InitToken empties the key but the change from its temporary PIN to the new user PIN never happens (refused or cancelled on every ask, or the key pulled), callers get either a generic failure or success. They cannot tell that the key is emptied yet has no usable PIN. That outcome needs its own documented code, so the PKCS#11 layer can report that the user PIN is not initialised.

Second, an enrolment that makes several key pairs has no way to mark them all finished only once the whole work is done. Until it can, a key pulled out midway cannot leave every pair of the work, and the objects stored for it, to be taken back on the key's next use.

The header lists the token API's result codes and its token parameters. Two things are missing from it. There is no code for a key that InitToken emptied but whose new user PIN was never set. There is also no parameter that finishes several key pairs at once.

The initialisation case matters because the key is really emptied, yet no PIN can log in. The InitToken wrapper still has to forget the slot's objects and post the initialised event, and the caller needs a distinct result. I give the code the value 0xE0110064u, next to the existing 0xE0110063u, and match the value the lower layer's own code uses. Both PKCS#11 conversion tables should map it to CKR_USER_PIN_NOT_INITIALIZED rather than their defaults (CKR_DEVICE_ERROR in the token layer's table, a data error in the entry table).

For key pairs, the object directory already marks a pair's slot from generation or import until its private key is stored with that slot as the key-pair mask. An enrolment stores each object one by one, so today each pair is finished as soon as its private key is stored, before the rest of the work is done. A key pulled out midway then leaves claimed pairs that never get cleaned up. I add a token parameter, 100310, whose data is a u32 slot mask in which bit n means slot n + 1. The enrolment stores its objects with no mask and then finishes every pair in one directory write.

I want this parameter to be strict. Every named slot must hold a pair of work under way in the key's current arrival that is not yet claimed. If any slot fails that check, the call returns KAVROT_E_DATA and changes nothing. Tests should pin down the following:
- the all-or-nothing rejection, including slots that are already claimed, unmarked, or marked in an ended arrival;
- that a pulled key's leftovers are still taken back;
- the new code's two PKCS#11 mappings.